Templates do not match Jinja's scoping rules. A name that a frame (the template, a loop body, a macro, a block) assigns is treated there as undefined from the frame's start. Here, a read before the assignment instead finds an outer variable, a global or a passed-in value of the same name. Output must match Jinja.

Today each frame starts empty and looks names up through its parents, so a read before a `set` in that frame finds an outer value. `capture` takes a `scoped` flag and renders some bodies straight into the current scope. I want the parser to work out, per frame, the names it must start with undefined (`find_hidden_names`, probably in scoping.hpp). Each frame then seeds them as undefined on entry: macros after binding arguments, scoped bodies, set blocks, filter blocks, with, and loop bodies and else bodies. `capture` always opens a scope so it has somewhere to put them. Its callers that passed `scoped` as false need a look. At the top level, hidden names start undefined even when a global exists, and they are dropped from `variable_symbols`.

Most frames hide nothing, so `hide` checks for an empty list inline. Tests should read a name before assigning it in a loop, a macro and the top level, with an outer, global or passed-in value of that name, and expect it undefined.